The helper that runs the event loop for a while and reports its longest single pass is copied in two places: a file-local function in the noise benchmark and a static member of a test fixture. The copies can drift apart. There should be one shared definition that both use.

The benchmark's Noise loop calls a file-local longestPass(500). A fixture in another test file has its own static longestEventLoopPassMs with the same body. That body loops until the total timer reaches ms, calls processEvents(AllEvents, 5) on each pass, and keeps the maximum per-pass elapsed time. Because there are two copies, a fix to the measurement in one could be missed in the other, and the benchmark would then disagree with the test. I'll move one copy into the shared keldrin::test header, where SimProcess, statusKb and processFor already live. It becomes an inline free function so every translation unit that includes the header can use it. I'll add <algorithm> for std::max there and delete both copies.

A base class would be the wrong home, because the benchmark isn't a fixture. I'll keep the fixture's name, since it says what the function measures, and call it with its namespace prefix from the benchmark.

Behaviour must stay the same. The benchmark's Noise loop still takes the max over 500 ms windows.

Other callers of the fixture's static probably now resolve through the namespace. That still needs a look so everything keeps compiling.